The Data Capture Frequency dialog in Text Capture is reached through a separate hook that callers must pass to the display commands. If no hook is given, the dialog never shows and capture starts with the old mode and period. It should go through the prompter that handles every other prompt.

Right now CDisplayCommands takes a CPrompter plus an optional FrequencyDialog std::function, and there is also a setFrequencyDialog setter. In startCapture, the CSaveFreqDlg is applied only if that hook exists and returns true. A caller that forgets the hook gets a capture with no dialog at all. This is the same pattern being removed from CScanPrinter and CScriptDialog, where the prompter now runs the dialog. So I am dropping the hook, the setter and the constructor parameter, and calling m_prompter.runDialog(dlg). That keeps one seam for tests instead of one std::function per dialog.

A cancelled dialog still keeps mode and period, capture still starts, and settings.on is still cleared before the settings are stored. Every call that builds CDisplayCommands with a hook, or calls setFrequencyDialog, needs updating. Tests should run the dialog through a test prompter and pin both outcomes. On OK, the edited settings are applied. On cancel, the prior settings are kept and capture still starts.